Some trade requests get no reply today, and the client is left waiting. This happens when a player asks to trade with themselves, with someone out of sight, or with someone who has already left, and when a player presses complete after the other side changed the basket and cleared the confirmations. Each of these should get a definite reply. The asker should be told the partner is busy. The player who completes too early should be shown the other basket again. Whenever a basket changes, both sides should see each other's current basket, so neither is ever left unsure what is on offer.

The trade tests cover the normal path: opening a trade, offering items, confirming and declining. Only the asked player can accept, and leaving cancels the trade for both. What they do not cover is a request the server turns down. As far as I can tell, a trade request to an invalid partner is probably dropped without a reply, and a completion sent without a fresh confirmation probably does nothing visible. Either way the client has nothing to react to. Other services are moving the same way: a refused attack or skill gets a miss back, a refused position gets a correction, and a revival for someone still standing is answered with unchanged values. Trade should follow suit.

For refused requests I want to reuse the existing fail notification with tfrPartnerBusy rather than add a new reason. The client already understands that reason, and it covers all three cases well enough. The asker is answered, the would-be partner gets no TMsgGameTradeResponseReq, and the asker's TradeTarget stays null, so no half-open trade is left behind.

For an unconfirmed completion, the most useful reply is the other side's basket. That is probably also what makes the client drop back into the review step. So after Bob changes his basket, Alice's complete should be answered with exactly one TMsgGameTradeOtherSideBasketInfoNtf. Bob should hear nothing, and no items or money should move. The basket change itself has to clear both confirmations and send each side the other's basket. That probably means a change in the trade service code that handles offers and completion, which still needs a look.

Edge cases for the test setup are as follows. Asking oneself is the simplest. For "out of sight" I warp carol to (20, 20) on her current field and reload it, holding the world lock while the warp is started. I also check that carol receives no trade request. For "gone" I close Bob's connection before Alice asks. In the basket test, money offered as kTaffItemCode must go into the money field, not into a basket line. That is why Bob sees an empty basket with 300 while Alice sees one line for Co(10001) with count 2 and no money.

The test should pin the exact bytes of the basket notice, not only its presence. The layout is five 32-byte lines, each an int32 code, an int64 value and 20 zero bytes, with unused lines zero-filled, followed by the int64 money. A small BasketBody helper built on the shared TExpectedBytes builder keeps that readable. The test should also pin that the answer to the early complete is the only frame Alice receives, and that the item totals still equal Before. Finally, after both sides confirm again, Finish should yield exactly one TMsgGameTradeCompleteNtf, which shows the refused completion did not break the trade.